Printing a graph and printing a picture each carry their own code for putting the printer's page orientation and document name back after the job. I want one shared way to do this, so the user's printer choices are restored the same way for every print.

This file defines JobSettingsKeeper locally. Its constructor records the printer's current orientation and docName, and its destructor writes them back. printPicture, in another file, does the same thing with its own local Restore struct, which also records both settings and restores them in its destructor. The two copies do the same job, but they are written differently and could drift apart. A third print path would probably get a third copy.

Instead of keeping a private class here and a private struct there, I move JobSettingsKeeper to a place both files include, probably a shared printing header. printPicture then just creates a const JobSettingsKeeper before it sets Landscape and the job name. This file then has to include that shared place. The class comment should stop saying the settings belong to "the graph print's own job", because it now serves every print. Because restoring happens in the destructor, the early return when askPrint is cancelled still restores both settings. A test should print, or cancel, through both paths and check that the printer's orientation and docName afterwards match what they were before.